Opening, destroying and closing Postgres-backed stores at exit can run at the same time on different threads, and nothing keeps their use of the client library from overlapping. Exit cleanup, for example, can close a connection while another thread is still opening it. The SQLite store has the same problem. Opening, closing and exit cleanup should each happen alone, for both store kinds. This must not add deadlocks, including when an open fails. It matters because overlapping calls can corrupt connection state or crash the process.

Today `Database::open` loads the libpq API, builds the object and connects with no lock held. Its only guard is `busy_`, which it sets to true around `connect()` so that `close_all_at_exit` skips the database through its compare-exchange. The destructor calls `close()` with no coordination at all. As a result, two opens, an open and a destructor, or a destructor and the exit hook can all touch libpq at once, and nothing orders the loading of the API against them. I want one process-wide mutex from the store layer, shared with the SQLite backend, so both backends serialize the same way.

In `open`, the `libpq()` lookup, the construction and `connect()` go under that lock, and the `busy_` toggling goes away, since the lock now orders open against exit cleanup. The destructor takes the lock around `close()`. The mutex is not recursive, so the `shared_ptr` has to be declared before the locked block. If `connect()` fails, the object must be dropped only after the lock is released. Otherwise its destructor would deadlock on the same lock. `connect()` already closes the connection on failure, so nothing is left open while the error is reported outside the block. `close_all_at_exit` takes the lock for its whole walk and keeps its `busy_` check for databases that are in the middle of a transaction. `close_all_for_fork` still needs a look to decide whether it should take the lock too.

Alongside this, the code follows the enumerator rename to `store::Access::kWrite`. It also stops incrementing `round_trips_` after `pipeline_sync`. I need to check what still reads that counter before dropping it. Tests should pin down two things. First, a failed open returns its error and does not hang. Second, opens and destructions racing on several threads, and exit cleanup running while an open is in progress, finish cleanly.